Making a unique file name or file in a directory, such as the forward files, is slow. Every candidate name goes through the case-insensitive path look-up, which reads the whole directory to search for a name that does not exist yet. These names are the daemon's own, so only the directory needs resolving, once. Behaviour should otherwise be unchanged.

Today FileCreateNewChecked, FileMove and, probably, FileExists each run their name through PosixPath. For a name that does not exist yet, that means a case-insensitive search of the directory. UniqueFileName and CreateUniqueFile build directory + stem + extension and call these once per candidate. PublishForwardFiles then moves each draft onto the chosen name with FileMove, and moves it back the same way if the directory sync fails. So every try scans the directory. The names are ours, so matching their case is pointless. I plan to resolve the directory once with PosixPath and append the stem and extension as they stand. I will add exact variants that take an already resolved path: create, an existence test via stat, and a renameat2 move with RENAME_NOREPLACE. The existing functions become thin wrappers, so other callers keep their behaviour.

I am not dropping PosixPath from the existing functions, since user-supplied names still need the case-insensitive look-up. The returned path now carries the resolved directory, and the header comment has to say so. PublishForwardFiles has to switch to the exact move for both directions. The draft's tmpPath probably already comes from CreateUniqueFile in resolved form; I still need to check that. A test should pin down a few things. The directory given in a different case still resolves to the real one. A name that is taken is skipped. The no-replace move fails when the target exists.